The start dialog's logic reads and writes the login (UserID, Passwort) and the start file as process-wide globals. That hides its dependencies and makes it hard to test with independent state. It should work on an explicitly passed session object, as the other screens' logic objects now do.

Today StartLogic gets only the settings (TIniDaten), the server and the dialogs. When a login is accepted it writes the globals UserID and Passwort. When the user chooses offline editing it clears them. showStepStartsTimer and seriesToPresent read and consume the global StartFile. ShowLogic, MainLogic and DirektvoteLogic are being moved onto a Session reference. StartLogic should follow, so that the whole login flow shares one owner of this state and tests can build a Session of their own. A Session also carries IniDaten, so I take the constructor's TIniDaten argument from it instead of passing it separately. That keeps callers from handing in settings that belong to a different session.

I keep an m_ini member bound to session.IniDaten. That way RememberLogin and the other settings reads stay as they are. Only the global accesses get the m_session prefix. The header needs core/recdef.h for the Session type. Whoever constructs StartLogic probably has to change to pass the session and needs a look.

Tests should pin down four things. An accepted login fills m_session.UserID and Passwort. Offline editing clears them. seriesToPresent returns the session's StartFile once, then empties it. showStepStartsTimer depends on that StartFile together with there being exactly one remembered ID.